When the player's data folder cannot be written, the program quietly switches to a fallback folder in temp, or saves nothing, and never says so. Old data files that fail to copy into the new folder are also left behind without a word. Users and maintainers need a log message in each of these cases to see where files actually go and why.

ChooseDataFolder returns the preferred folder when it works. Otherwise it tries a private, writable folder under QDir::tempPath named by FallbackFolderName. If even that fails, it returns the preferred folder again, with the flag set to true. So a player can end up with settings in temp, or with nothing saved at all, and the code reports neither outcome. MoveOldDataFiles has the same gap. When QFile::copy fails, it only adds the file name to KeptInPlace, so nobody learns why the old file is still in the application folder.

I plan to add a qWarning at each of these three points, naming both paths with qUtf8Printable. I prefer the log over showing a dialog because these helpers return plain values and probably run early at startup. The success paths stay silent. The reading helper in the other file gets the same treatment, except that a file that does not exist is not reported, since the first start has none. A test could capture Qt's message handler and check that the unwritable-preferred and failed-copy cases each produce exactly one warning, while the normal case produces none.